When an editor dialog is open on a mod's working copy, nothing tells me which fields the mod actually changed compared with the executable it was made from. I also can't undo one field or a whole record back to the stock value without looking it up by hand. I want each editor to show which controls differ from the original and which records in the list differ. From a control's menu I want to put the original value back for that field or for the whole record, as an unsaved change. Names should also be allowed to grow back to their original length.

Right now FieldBinding reads the row shown into each Group's StoredField and hands it to the controls, with no reference point. It only knows the working copy. It cannot tell whether a value is the mod's or the stock one. The editor dialog can learn the original executable's path, so I want the binding to take a shared, read-once image of that file. The binding needs the image rather than the path because every binding in a dialog shares one copy, and show() is called many times.

Each Group gets the field's value in the original and a flag for whether it differs. That lets show() pass the original through the show context to the controls, then mark the differing ones. A name control can then use the original's room when writing. Reverting writes the original values into the controls as unsaved changes, not straight to the file, so the normal save path and the unsaved-changes prompt still apply. The dialog needs a callback after a per-control revert to refresh its title, and it needs the binding's list of tables to compare whole rows when marking records.

Edge cases: the image may belong to another edition, in which case it is dropped in show(). A field offset can lie past the end of the original bytes, and it then decodes as zero. Text fields carry no bits. Tests should pin that an unchanged row reports no difference. A changed field should be reported as differing, reverted as one field, and make the title show unsaved changes.